The fixture in UrlLookupTest gives the browser process a binary user identity whose header says it has two sub-authorities, yet the buffer carries three. The identity should be well formed and consistent with its bytes, so the browser is seen as the intended session-1 user.

The browser in UrlLookupTest is created through os::CreateProcess with a 20-byte identity, session 1 and the path C:\Browser\browser.exe. The bytes read like a SID: revision 1, a sub-authority count, the six-byte authority ending in 5, then little-endian sub-authorities 21, 1 and 2. The count byte is 2, though. Eight header bytes plus two four-byte sub-authorities make 16, so the last four bytes, the trailing 2, are dead weight. Any code that checks the length against the count, or compares the browser's user to another principal, probably treats this identity as malformed or as a different user than intended.

The fix is to set the count byte to 3, so the declared length equals the 20 bytes supplied. I could drop the last four bytes instead. But that changes which user the browser runs as, and other expectations in the test probably assume the three-part identity, so I still need to check those. The tests should pin down that the browser process is created and that lookups attributed to it resolve to the expected user.